Saving a texture to an image file can leave a truncated or corrupt file behind when the write fails, for example on a full disk, and the caller gets no clear reason. A frame capture then has holes or broken frames. Saves should produce a whole file or no file at all, and report why. Callers that write the bytes themselves should also be able to get the encoded image in memory.

Today D3DX10SaveTextureToFileA hands destFile straight to stbi_write_png, stbi_write_bmp and the others. The encoder opens and writes the file itself, so a write that fails partway leaves a partial file under the final name. All we learn is the encoder's int result, with no system reason. The fix is to encode into a byte vector through the encoder's to_func variants, using a small append callback. Then I write that buffer through a shared helper in file_write.h. The helper writes under a temporary name and renames only once the write is whole, and reports the system's reason on failure, so the save returns E_FAIL.

With the encoding split out, adding D3DX10SaveTextureToMemory costs almost nothing. It returns a blob, and its flags are unused. The capture code wants this because it writes frames itself and must stop the process on the first frame it cannot write, rather than skip it. The existing reports now name `what` instead of the path, since a memory save has no path. Tests should check that a failed write leaves no file behind and returns E_FAIL. They should also check that the memory bytes match what the file save writes.